The image event log tests still build their sample .evtx and .Evt files with writer helpers that sit beside the production format code. Other test files are being moved onto the shared writers under the test library, and this one should follow. The logs it produces must keep the same meaning: the same record numbers, event IDs, qualifiers, providers, channels and insertion strings, and an empty classic log that can be grown past the size limit. Test-only writers then live in one place, and the reader code no longer carries helpers that only tests use.

Today `evtxLog` builds each event through `evtxw::ChunkWriter`. It fills an `evtxw::SystemValues` (record id, `kCreated`, qualifiers 32768, event ID 6005 plus the index, provider, channel), then calls `evtxw::classicEvent` inside `w.record`, passing two insertion strings: "string N" and 40·i copies of 'x'. It wraps the finished chunk with `evtxw::evtxFile`. The classic XP log is made with `evtw::evtFile` around `evtw::classicRecord(41, u"EventLog", {u"a"}, 0x80001775u)` and a default `EvtLayout`. The oversize test writes `evtw::evtFile({}, ...)` and then resizes the result. All of this goes through the `korvane::testing::evtx` and `korvane::testing::evt` aliases and the two headers under `formats/`.

The shared writers describe an event as data and not as builder calls. For EVTX I fill a `korvane::testing::EvtxEvent` with `recordId`, `timeCreated`, `qualifiers`, `eventId`, `provider` and `channel`, and pass the list to `writeEvtx`. The two insertion strings become unnamed `eventData` entries made with `EvtxValue::string`. That matches how a classic-style event carries unnamed Data values. I set `computer` to "HOST" explicitly. The SystemValues struct used elsewhere defaults to that, so the old events probably said HOST too, and spelling it out keeps the test from leaning on a default.

For the classic log I build an `EvtLog` with `firstRecordNumber` 41 and one record holding `timeGenerated`, `eventId` 0x80001775, source "EventLog", computer "WKS" and the string "a". I leave the record's own number unset. In the rewritten evt reader tests the per-record bytes come from `evtRecordBytes(r, r.recordNumber)` and the log carries `firstRecordNumber`, so I expect `writeEvt` to number records from the log's first number. That needs a check in the writer. If it doesn't, the expectation of record 41 in `LiveLogsByNameAndSavedLogsByPath` will fail loudly, not silently. For the time I use `kCreated`, which is already this file's reference time. The old helper probably derived a time from the record number, and nothing in this test reads the XP record's time.

The oversize test only needs a valid empty classic log that it can stretch past the size limit with `resize_file`. `writeEvt({})`, a default-constructed log, gives that. I avoid picking a layout here, because the resize sets the size that matters.

A few edge cases need watching. The old helper put every event into one chunk, and I'm assuming `writeEvtx` does the same for a handful of small events. The 'x' strings grow by 40 characters per event, so a large `count` could in principle spill into more chunks, but the counts used here are small. The event IDs and record numbers the tests assert (100 and 101 in the Application log, 7 in the archive) come straight from `first` and the index, so they carry over unchanged. I drop both namespace aliases and the `formats/` writer includes, and include the testlib writer headers instead.

No new test is needed. The existing ones are the check. Saved logs by path, live logs by name, the unreadable Evt and junk EVTX files, the chunked-log XML round trip and the too-large Evt case should all pass unchanged against the new builders. That confirms the rendered content is equivalent and that the too-large log is still named and left out.